The multi-curve time chart needs a settings sheet in which each extra curve's input formula appears with its own caption, such as "Eingang Kanal 2", and its own activity flag, such as "Aktiv". Today the sheet builder offers only one fixed formula row, captioned "Eingang" with a "Zeigen" check.

The sheet builder interface has FormulaWithCheck, which pairs a formula with its flag. Its comment says the row is captioned "Eingang" with "Zeigen", and the dialog implementation adds a TEEEEingangUAuswahl row without changing its texts. The multi time chart has three companion curves, each with a source and an active flag, so it needs the same formula-plus-check row several times, each with its own labels. I could add one method per channel, or pass an index, but a single pure virtual CaptionedFormulaWithCheck that takes the caption and the check caption as QStrings keeps the interface general. The dialog implementation can then reuse the existing row and set Label and Check text on it.

Every implementer of the interface has to override the new method, because it is pure. That includes the dialog builder and the recording builder in the kind contract test. That test builder can ignore the check caption and record the row under the given caption. The contract tests should also cover TSGTimeChart and TSGMultiTimeChart, so that their sheets and settings are checked against the listing and deletion contract.